A plain run of the command-line tool takes longer than it should. Setting up the standard iostreams and loading the user's locale costs more than encoding the QR symbol itself, and a run that only writes a picture file never uses standard output at all. Startup should avoid that overhead when nothing needs it. The observable behaviour must not change: output, messages and exit statuses stay the same. That includes a standard output that cannot be written, such as a full disk. Such a run must still fail with status 3 and "cannot write to standard output", however the output is buffered.

Today TCliStreams holds plain references: std::istream& In, and std::ostream& Out and Err. Whoever builds the struct has to have real streams in hand before RunCli runs. RunSingle then writes to io.Out directly, flushes it without condition after the matrix and terminal sections, and checks !io.Out at the end. Fail writes to io.Err. The batch code takes &io.In and writes progress to io.Err. So every run sets up the iostream machinery and its locale, even a run like "-o file.png HELLO" that touches none of those streams.

I want the streams created on first use. A small template, TLazyStream, covers this. It can be built from a real stream, which keeps the tests that pass their own streams working through the implicit constructor. It can also be built from a factory that yields the stream on demand. Calling it with operator() makes the stream if needed and returns it. Made() reports whether it has been made. The other design the code suggests is to keep the references and have each caller decide when to build the streams. That would spread the knowledge of when a stream is needed across the whole call tree. A lazy member of TCliStreams keeps call sites almost unchanged: each one becomes io.Out(), io.Err() or io.In().

The subtle part is the unconditional code. After the matrix and terminal output, RunSingle flushes io.Out. The final check tests !io.Out. If these just call io.Out(), every run would build the stream and the gain would be lost. So both are guarded by io.Out.Made(): flush only a stream that exists, and report "cannot write to standard output" only when one was made and has gone bad. A run that never made stdout cannot have failed to write it. The help, version and payload paths, and picture output with "-o -", use io.Out() and so create it as they always did.

The remaining call sites change in the same mechanical way: Fail, the batch progress writer, and RunBatch, which takes &io.In() even when reading a file. In batch mode that currently happens before the "-" check, so it probably builds stdin even for a file; that needs a look, but it is no worse than today. Other startup costs are worth trimming alongside. ComposeText loads the locale's decimal separator only for the Geo kind and uses '.' otherwise. TCodePage::System settles on UTF-8 from LC_ALL, LC_CTYPE or LANG when the name makes that plain, without loading a locale. The PNG writer skips rows identical to the one above when collecting the palette and packing, since modules repeat vertically.

There are edge cases to watch. The version and help paths flush right after writing, so a failed write surfaces there or at exit. The payload-only early return exits kExitOk straight after a flush. With "-o -", WritePictureStream goes through io.Out(), so the final Made() check still sees a failing stream. I need to confirm that each such path really reports the error and does not return success silently.

A test should pin that down end to end with the built binary. Run it with stdout redirected to /dev/full for "-o - HELLO", "--matrix HELLO", "--payload HELLO" and "--version". Each run must exit with status 3, and stderr must contain "cannot write to standard output". Any of these paths that returns kExitOk after writing to stdout, whether the bytes go out at once or sit in a buffer until the end, will fail this test.